Saving an image as PNG or JPEG writes straight into the target path. If encoding or writing fails partway, for example when the disk fills, a picture that was already at that path is lost: JPEG truncates it and then deletes the target, and PNG writes directly over it. A failed save should leave any existing file exactly as it was, and a successful save should replace it whole. errno should still say why the system refused, as callers already report that. This matters most for overwrites of screenshots and other saved pictures.

Today `savePng` resolves the path with `getSuitableFOpen` and hands it to `png_image_write_to_file`, choosing `_data` or a `dropAlpha` copy depending on `keepAlpha`. `saveJpeg` opens the target with "wb", runs `encodeJpegFile`, closes, and on any failure calls `std::remove` on the target while keeping the original errno. Both open the real file first, so the old content is already gone before we know whether the new content will make it. The header promise "no partial file is left" holds for JPEG only by deleting the file, which is the wrong way round.

FileUtils now has a `replaceFile` that takes a callback writing into a `FILE*`. It writes to "<path>.writing", flushes and closes, checks the size, and renames over the target. On failure it removes the temporary file and sets errno. I use that in both savers instead of copying the close-and-remove dance a third time. For PNG this means switching to `png_image_write_to_stdio` on the handed stream. I build the optional RGB buffer before the call and pass a single pixel pointer into the lambda. The buffer lives until `replaceFile` returns, which it does synchronously. For JPEG the lambda captures `rgb`, width and height by value. When the encoder fails without a system error, errno comes out 0, which matches the documented contract. I still need to check how the variant that returns an error code maps that to -1. The `saveToFile` header comment changes to say that an existing file keeps its content.

Tests should pin down four things. Overwriting an existing PNG or JPEG replaces it. Dropping the alpha channel still yields RGB. No ".writing" file remains after either success or failure. A forced write failure leaves the prior file's bytes untouched and leaves errno set.